Channel data currently formats its own display strings: value text, range statistics, and event lengths and totals. That mixes presentation into the data model. We want the text formatting pulled out of CChanData so the data class holds only data. Callers and tests should keep producing identical strings.

Right now callers ask CChanData directly for display text. Examples are ValueText for a value with units, RangeStatistics, EventCellText, EventLengthAt and EventWindowTotal. I'm moving that formatting into a separate ChannelTexts helper built over a const CChanData reference, so it can be created on the spot wherever text is needed. A free-function namespace would also work, but a small wrapper keeps the call shape close to the old one, and every call site only needs to wrap the data.

Every user has to switch and include the new header. That covers SessionFigureTexts::Mkt, COverlayGraph::CursorReading, and the report, session table, channel column, overlay and session model tests. The sample table test that averages a group should compare the table cell against the new helper's ValueText. The existing tests already pin down the exact outputs, such as "- - -", the out-of-range texts, the decimal commas and the event totals, so they must pass with those strings unchanged. Any remaining callers elsewhere still need to be checked.